Plain folders in a repository's agent worktree area, ones that are not git worktrees such as "scratch", are listed with no size. The user cannot tell how much room they take before cleaning them. They should be measured like real worktrees. A forged record naming "/" or another repository must still never cause a disk walk. Neither must a clone whose agent folder is a link pointing outside the clone, and such outside folders must stay locked. The scanner and the hub view should agree on this.

Today the scanner measures only linked worktrees. When the last listing comes in, it collects shown paths only for entries with f.linked and passes them to cachedSizes. The hub's loadWorktrees does the same with wt.valid. The statuses test records this by expecting size > 0 for every item except "scratch". The rule was chosen because a folder that fails git's test could be anything a record names, including "/". But that also drops the common, harmless case of a plain folder an agent left inside the repository.

My plan is to widen the rule. An entry is measured if it is a worktree, or if its path resolves inside its own repository. I will put that check in a shared Paths::resolvesInside and call it from both the scanner and HubState, so the two views cannot drift apart. A purely textual prefix check against the repository path would be simpler. It fails when a component along the way is a symlink: proj/.claude/worktrees could point anywhere, and every folder beneath it would look inside on paper. So the test has to resolve the path, not just compare strings.

For tests, statuses will now require size > 0 for every item, scratch included. forgedRecords gains a clone whose .claude/worktrees is a link to an outside folder holding "big". That folder must still be listed, which brings the count to four, and it must come out Safety::Locked. The existing forged-record checks for victim and "/" stay as they are, so they still pin down that neither is measured nor offered for deletion.